With record selection as the only usable selection kind (no rectangle, or the dataset is empty) and no whole-row select, Shift+clicking an ordinary data cell a few rows away only moves the current record; the records in between are not selected. Shift+click on the indicator column or with row select already extends the selection correctly. Shift+click should extend the record selection from the starting record to the clicked one in every case where the click is handled as a row gesture.

In MouseDown, the update block decides whether to jump straight to the clicked row using shiftRowGesture, which requires withShift, multi, and onIndicator or rowSelect. After EndUpdate, though, the record-selection branch runs when rowsUsable && (rowSelect || onIndicator || !rectUsable). The two conditions disagree when the rectangle is not usable: a Shift+click on a plain cell is treated as a row gesture later, but the first block has already called MoveBy to the clicked row. By the time the branch checks dataRow != m_dataLink->ActiveRecord() the record is already current, so MoveBySelecting never runs and nothing in between gets selected.

I want one decision used in both places. I'll move the rowsUsable and rectUsable computations above BeginUpdate, compute rowGesture from them once, and base shiftRowGesture on rowGesture rather than on onIndicator || rowSelect. The later if then tests the same rowGesture. This also means a Shift+click on the indicator when record bookmarks are not usable now moves directly, which is right because no record-by-record selection follows. While I'm nearby, extendByKeys passes toEnd ? distance : distance to MoveBySelecting, and both branches are identical, so I'll pass distance. Tests should cover Shift+click on a data cell with only record selection usable, expecting every record in the range selected. They should also confirm that with the rectangle usable a plain Shift+click still moves directly, and that indicator and row-select clicks behave as before.